Today, opening a file that is already open in Vek Base gives it a second window. Two windows can then edit the same table and overwrite each other's work. There is also nothing to fall back on when the program dies: changes that were never saved are lost. Each file should open in only one window, and asking for it again should bring its existing window forward. The exception is a file that holds several sheets or tables, where more than one window makes sense. After a crash, the next start should offer back what was not saved.

Right now OpenTable always goes straight to loading. It shows "Ouverture..." in the status panel, creates a child window and loads the file. It never asks whether a window already shows that file. The open command, the command line and dropped files all go through OpenTable, so any of them can produce a duplicate window on the same table. The main form also has no start-up step that looks for work left behind by a program that died.

The first part I need is a lookup, ChildOf. It walks Children() and compares each child's FileName() with the requested name. A plain string comparison is not enough, because the same file can be spelled in different ways. Both names therefore go through EnginePath and then TTableLock::CanonicalPath, the same normalisation the lock code uses, so the window check and the file lock agree on what "the same file" means. Children with an empty file name are new tables, and the lookup skips them. Files whose kind HoldsSeveralTables skip the lookup entirely, because a workbook can rightly have one window per sheet and the user picks the sheet later. When a window is found, I restore its sub-window if it is minimised, make it active, update the menus and return true, since the file is on screen.

Recovery has two entry points. RecoverJournals is meant for start-up, and the header comment says main() calls it. It first clears stale locks with TTableLock::RemoveStale, so journals belonging to dead programs count as orphans. It then offers each one. OpenTable also checks TRecoveryFolder::Orphans for the file being opened before loading it. Without that check, a user who clicked "Plus tard" would quietly open the saved file over their unsaved changes. If that recovery succeeds, OpenTable returns true. If the user declines, loading goes on as normal.

OfferRecovery shares one dialog between both paths. A journal with zero changes belongs to a program that died before its first flush, so I remove it without asking. Otherwise ChooseButton offers "Récupérer", "Ignorer" and "Plus tard". The message gains a warning when the baseline is a file that no longer exists, or a file that changed on disk since (header.FileChanged()). Ignoring deletes data, so it needs a second confirmation before journal.Remove(). Without that confirmation the journal stays. "Plus tard" and any other choice leave the journal in place. Recovering creates a child window, switches to the table view and calls TChild::Recover. If that fails, RemoveChild drops the window and the journal survives for a later attempt. A failed recovery must never lose the journal.

Other code has to change with this. TChild::Recover needs to take the file lock, and to offer read-only when another running Vek Base holds the file. TDocument needs a Recover that replays the journal and reports damage. Init now takes the window title, so a new table's journal can be identified. I should still check that main() really calls RecoverJournals once the main form is shown.

Tests should pin down several behaviours. Opening the same path twice, including through a differently spelled path, yields one child and activates the first. A multi-sheet file still opens a second window. An empty journal is removed silently. "Ignorer" without confirmation keeps the journal, and with confirmation removes it. "Plus tard" keeps it. A failed Recover leaves no window and keeps the journal. Opening a file with an orphan journal offers recovery before loading.